Downloading several large payloads at once is slower than it should be on machines where the processor is not the bottleneck. Decoded output is written past the system cache one piece at a time, so each piece waits for the disk. Decoded files should be written through the normal cache so that concurrent downloads no longer stall on every piece.

Today the payload decoder opens any output of at least one piece with File::create_new_streamed. That call sets O_DIRECT with fcntl after the file is created. For aligned, whole-block writes, write_some sends the bytes past the cache until the first misaligned span or EINVAL, and from then on it falls back to cached writes for the rest of the file. The aim was to avoid the copy into the cache and a long flush at the end. In practice each 1 MiB piece waits for the disk before decoding goes on. With four downloads running, that is slower than letting the cache absorb the writes. Periodic writeback every writeback_step already spreads the flush out, so the cached path does not pay a long final flush either.

I could keep the streamed path and make it opt-in. But nothing else uses it, so I am removing it completely: create_new_streamed, unbuffered_alignment, write_some, stop_writing_unbuffered and the unbuffered_ member. write_all goes back to a plain loop that retries on EINTR. The move constructor and move assignment no longer carry the flag. The decoder calls create_new for every size and loses its static_assert on alignment, and the writeback comment now says why the cache is used. The StreamedFile test goes away with the function. The remaining tests, such as WriteFileReplacing, are enough for plain writes.